Our own pending object creations and announced aircraft are given up after ownObjectPatience, even when the simulator flight is paused or not running. While the flight stands still, nobody asks for the range data that would identify them. Waiting time should count only while the flight runs. Otherwise objects are refused or dropped just because the user paused.

Today gf_ageOwnObjects(now) measures every pending create against its sentAt and every added object against its at, using wall time alone. A pause or a stopped flight therefore eats the whole patience. The aircraft cannot be identified then, because the range data requests that would identify them are not made. I want the waits to freeze with the flight. The function will take a flightRunning flag, and OwnObjects will keep the time of the last ageing call.

When the flight is not running, I shift each sentAt and at forward by the time since the last call and return nothing. This is simpler than keeping a separate running-time clock per entry. On the very first call, lastAgeing is a default time_point, so the elapsed time counts as zero. gf_resetOwnObjects must clear lastAgeing, or a fresh run would inherit a huge gap. The caller has to pass the flight state, probably runState.flightRunning, and that still needs a look. A test should confirm that entries survive past ownObjectPatience while paused but are given up once running time exceeds it.